When a bridge call's arguments are decoded, the result is built as a temporary body and then converted into the returned value. Which kind of body it holds, raw bytes or a JSON object, is left to implicit conversion rules. It should be constructed directly in the result, with the kind stated explicitly.

Today decode_bridge_body rejects anything over kMaxBridgeBodyBytes. For BodyKind::bytes it returns a braced Body around a byte vector. Otherwise it parses JSON without exceptions, rejects discarded or non-object values, and returns a Body around the moved json. Both returns make a Body temporary and then move it into the std::expected. Body is probably a variant of a byte vector and nlohmann::json. If so, its converting constructor picks the alternative by overload resolution. nlohmann::json converts to and from many types, a byte vector included, so the right choice rests on ranking rules rather than on anything stated in the code.

I will name a local alias for the expected type. Both success paths will build it with std::in_place plus std::in_place_type of the wanted alternative. The vector will be built straight from the span's iterators, and the json will be moved in. That makes the alternative explicit and skips the intermediate Body. The error paths and the size limit stay as they are.

Tests should pin down four things. Bytes come back in the vector alternative unchanged. A JSON object comes back in the json alternative. Non-JSON and non-object input are refused with their current messages. An oversized body is refused.